Saving user settings and toggling launch at login run their file writes synchronously on the UI thread, so a slow disk freezes the window. These writes should move off the UI thread, keep running one at a time in the order they arrive, and still answer the page with their real outcome, including failures.

Right now update_user_settings and set_launch_on_startup are registered with add_sync, so save_settings and the launch-at-login change run inside dispatch on the UI thread. Making them plain async commands would free the thread, but the shared task runner doesn't promise ordering. That matters when a set_launch_on_startup follows an update_user_settings and has to read what the first one saved. I'll give ShellServices a serial file_writes runner and add a dispatcher entry point, add_queued, that takes a runner of its own. Queued commands answer from that runner once the body has run. Because they replace synchronous commands, I'll trace the hand-over time the same way the sync commands are traced. shell_services also has to build the writer, and the header comment should say which bodies no longer run on the UI thread.

A test should queue writes in the fake writer and check three things. Nothing is answered or saved before the queue runs. After it runs, both answers arrive in call order and the second keeps start_minimised from the first. A save_error on the writer comes back as a rejection. The existing call helper has to drain the queue before it counts answers.